The object map's picture area is always painted in a flat beige fill, even when the plant supplies its own map picture. A plant can provide "ObjectMap.bmp" in its "Images" folder, and that picture should appear as the map background, stretched over the whole picture area. The file name and folder should match in any letter case, as other plant pictures do. With no picture, the plain fill should stay.

Today TObjectMapView::paintEvent fills its whole rect with the colour 0xF0F0E8, then draws the grey border and the text on top. The widget has nowhere to hold a picture, so the plant's map image never shows up. I'll give the view a QImage member with a setter that stores the image and calls update(), plus a const accessor so tests can read it back. In paintEvent, a null image keeps the old fill and any other image goes through drawImage over rect(), which stretches it to the widget. The border and text still draw on top in both cases. The view should not find the file itself. A free function, ObjectMapPicture(plantFolder), will locate the file with FindPictureFile in "Images" and load it with utils::LoadPicture. It returns a null QImage when nothing is found, and the form passes the result to the view.

The form will still need to call this where it sets up the map, and I need to check that. A test should cover three things. With no picture present, the function returns null. A file saved as "images/objectmap.BMP" in a different case is still found. After SetBackground, pixels just inside two opposite corners and the centre pixel of the rendered picture all have the image's colour, which shows that the image fills the whole area.